On HiDPI screens the model icons look blurry. They are always drawn at 32×32 device pixels and then stretched, so at a ratio of 2 or 3 they show up soft and blocky next to the front-panel art, which is already sharp. The icons should be drawn for the screen's device pixel ratio. Their logical size should stay the same, and a test should guard this.

Right now ModelIconArt::Icon paints into a fixed 32×32 QImage and has no notion of device pixel ratio, so Qt can only upscale it on a HiDPI screen. I'm giving it a ratio parameter. The image is allocated at 32×32 times the ratio and its device pixel ratio is set, so the painting code keeps working in logical coordinates. When the caller passes a ratio of zero or less, it falls back to qGuiApp's ratio, clamped to at least 1, which is the same rule SwitchFrontArt's ScreenRatio uses. Taking the application-wide ratio instead of the primary screen's means the icon is scaled down on lower-ratio screens and never up.

The test goes over every entry in Models(). At ratio 1 it expects a 32×32 pixmap. At ratio 2 it expects 64×64 physical pixels, a devicePixelRatio of 2, and a device-independent size of 32×32. It also checks that the ratio-2 icon is not just the 1x icon enlarged with nearest-neighbour scaling, so a naive upscale would fail. The model-icons screenshot should use explicit ratios 1 and 3 so the output doesn't depend on the machine it runs on.